Reading large xlsx workbooks spends avoidable time on every element and every text cell in a sheet. Each element's namespace is checked by comparing the URI string again. Each string or error cell is widened to UTF-16 before it goes into the workbook's string pool, and escapes are decoded on that copy. Sheet parsing should do less per-cell work while producing exactly the same cell values and types.

Today the sheet handler's StartElement calls IsSpreadsheetNamespace(name.uri) on every element, and EndElement does so on every element while inSheetData_ is set, which is a string comparison each time. In EndCell, the addText lambda converts the UTF-8 value with Utf8ToUtf16, runs DecodeXmlEscapes on the UTF-16 string and calls book.AddString. Error cells also go through Utf8ToUtf16 before AddString. The tokenizer now gives each namespace declaration a unique TXmlName::space id, so a per-handler TSpreadsheetSpace can remember which id it found to be the spreadsheet URI. I will use spreadsheet_.Is(name) in both element callbacks, with a spreadsheet_ member in the header. The shared-strings handler gets the same treatment, so the two readers stay consistent.

For text, DecodeXmlEscapes needs a UTF-8 overload that works on std::string in place. Then addText can take std::string& and call book.AddUtf8String, and error cells can call AddUtf8String(value_) directly. The lambda now mutates its argument, so every caller must pass an lvalue it does not need afterwards. I still need to check the inline-string and shared-string branches for that. Tests should pin _xHHHH_ escapes, including surrogate pairs and malformed sequences, which must decode as before. They should also cover error-cell text and non-default namespace prefixes, and confirm that elements in a foreign namespace are still ignored.